The CLI and startup tests assume a Unix system throughout. They use "/" inside file paths, ":" between PATH entries, MAME without ".exe", the apt install hint, and "Is a directory" as the folder-read error. On Windows they fail for these reasons alone, so they cannot show whether the code is correct there. They should pass on both platforms.

Today the test helper header builds a path as `path_ + name`. The tests hand it names like "ORVEL_Data/ORVEL.prefs", so on Windows a forward slash ends up in paths that the code under test probably prints with backslashes. Comparisons against messages such as "\"<path>\" printed no version" would then fail. The tests also join PATH entries with ":" literally. The header already gives per-platform `exe_suffix`, `mame_file` and `folder_read_reason`, so the natural fix follows that pattern. I'll add a `path_list` separator and a `native()` helper that rewrites "/" into the system's own separator. Then `file()` moves out of line so it can go through `native()`, and it keeps the existing `path_ +` prefix.

Doing the conversion inside `file()` fixes every caller at once. The alternative, converting at each comparison, would touch every test. Folder names that end in "/" (like mame_folder) need to keep the trailing separator, just converted. The other test files need updating alongside this: `install` should append `exe_suffix`, PATH should be joined with `path_list`, and the hints and dialog filters need Windows variants. On Windows, a fake MAME that prints a blank version line replaces the shell script. A test should pin down that `file("a/b")` gives the native separator and that `native` leaves a path with no "/" unchanged.